While following logs, a row whose `createdAt` lies behind the follow's recent time window is taken as already printed, even if it never was. A row that reaches the service late, with an old timestamp, is silently dropped from the tail. The dedup state is also hard to reason about: ids are placed on a time axis, timed and untimed rows are handled differently, and they are pruned in two passes. I want the follow to print every row exactly once, whatever its time. Memory must stay bounded however long the follow runs.

Right now `retain_unseen_rows` with a `RecentRowIds` places each id at the later of its `createdAt` and the watermark, or at the watermark for an untimed row. It treats any timed row with `*at < horizon` as not new without looking it up. `forget_rows_before` then drops timed ids placed before the horizon and trims the oldest of all ids down to the cap. That shortcut on the horizon is the cause: a row printed long ago and a row never printed look the same once they are older than the window, so late rows are lost. `follow_tail` threads the watermark and a `horizon()` lambda through every call only to feed this.

The dedup should rest on the ids alone. I'll replace the struct with a small class holding an `unordered_set<std::string>` and a `deque` of pointers to its elements, in print order. `insert` returns false for an id already held. Otherwise it records the id and, once the count passes `cap_`, erases the id printed first. Node addresses in an `unordered_set` survive rehashing, so the pointers stay valid. I have to `find` the front id before popping it. Eviction by print order rather than by time keeps the bound without any notion of age. `retain_unseen_rows` shrinks to an `erase_if` that keeps rows without a text id and rows whose insert succeeds, so a repeat inside one batch is also dropped.

In `follow_tail` the horizon lambda and the `forget_rows_before` call go away, and the set is built with `k_follow_memory_cap`. `k_follow_memory_window` may then be unused and needs a look. The header loses `<set>`, `<unordered_map>` and `<utility>` and gains `<cstddef>` and `<deque>`. The tests should pin down three things. A late row with a tiny `createdAt` is printed. A repeat is suppressed with or without a time. At the cap, each new id pushes out the first one printed, and `size()` stays at the cap.